Tests across the equation editor reach straight into the editor data object's caret state. They read its current row, caret position, anchor position, current row index and row list as raw public members. That ties every test to the data object's internal layout. It is also at odds with the wish to keep caret state changing only through the object's own methods, such as SetCaret and SetSelection. The tests should keep checking the same caret and selection outcomes without depending on those fields being publicly reachable. That way the data object can make them private and keep its invariants, which CheckCaret verifies.

Today the row, root, recogniser, compose, single-row-atom, index and host-conversation tests read the caret directly. They use m_pCurRow, m_nCaret, m_nAnchor, m_nCurRow and m_rows off the CVexlorData object (t.data, ed.data, s.d(), frame.editor.data). Writes already go through SetCaret and SetSelection, and CheckCaret validates consistency afterwards. Only the reads bypass the interface. As long as any test touches the fields directly, the class cannot make them private without breaking the build.

The data class is meant to offer read-only accessors for this state: CurrentRow(), CaretPos(), AnchorPos(), CurRowIndex() and Rows(). I switch each test to those names. I leave the fields public during the switch. Hiding them is a separate step, once every reader, not just the tests, has moved over. Whether non-test code still reads the members directly still needs a look before anything is made private.

I considered a test-only friend declaration, or leaving the tests as they are and hiding the fields later. A friend keeps the coupling to the layout, which is the thing I want gone. Leaving the tests alone means a wider change later. Accessors cost nothing at the call sites, and each call is a plain one-for-one swap.

Types matter for edge cases. The tests compare CurrentRow() against raw pointers from row.get() and m_pRow.get(), and against Rows()[1]. So CurrentRow() should return CEqExpr*, and Rows() should return an indexable container of row pointers, probably by const reference. The host test takes Rows().size() and compares it with 2u. The compose test stores `CEqExpr* row = ed.data->CurrentRow();` and then calls the non-const InsertRow on it. So CurrentRow() must hand back a non-const pointer even when called on a const or non-const data object. The host test calls the accessors through a `const CVexlorData&`, so all five must be const member functions. CaretPos and AnchorPos are compared with ints, including `GetCount() - 1` and negative-clamped results such as 0. An int return keeps those comparisons free of sign warnings.

The edits span every test file that reads these members. That includes the typed SingleRowAtom suite, which reaches the data through s.d(), and the parameterised Index navigation tests, which go through nav.ed.data. I change nothing about behaviour. The assertions check the same values after the same actions. A right arrow enters a bracket at caret 0. End goes to the end of the row. A hit test beyond the row clamps to position 2. SetCaret(row, 9) yields caret 3. SetSelection(row, 9, 1) leaves anchor 3. The indices, expected pointers and CheckCaret calls all stay as they are.

What the tests should pin down stays what it was. The current row, anchor and caret are correct after hit tests, drags, key navigation, InsertRow, DeleteSelection, Compose and recogniser passes. CheckCaret reports an empty string throughout. Beyond compiling against the new accessors, the existing expectations are the coverage. If every suite passes unchanged, the accessors faithfully report the same state the fields held.